Clicking a large XML file takes more memory than it needs at peak, because the memo builds its copies of the file's text only after the NF-e, CT-e and NFC-e collections are already holding the file's documents. The click should load the same results, but with a lower peak memory use.

Today LoadClickedFile reads the file once into a TXmlFile. It loads the NF-e collection, clears and loads the CT-e collection, then clears and loads the NFC-e collection. Only after all that does it call memo.LoadFromBytes and compute ModelCodeOf from the memo's text. So the memo's copies of the text are made while every collection already holds this file's documents, and that stacks up the peak. I want to move the memo load and the model code to the front, keep the code in a local, and return it at the end. The memo load raises nothing, so the errors still come only from the collections' loads, in the same order.

One behaviour changes. If a collection load throws, the memo now holds the new file's text, where before it kept the previous one. The window reads the memo only after a click that loaded, so the header comment needs rewording to say so. The test harness should print the memo only when the click returned, and it should pin down the unchanged collection outcomes and errors.